The version number is written out by hand in the UI: "1.06" in the About box label and "V1.06" in the main dialog title. The command-line and simulator tools have no way to report their version at all. Every place should show the project's single version, so a release bump can't leave one of them stale.

Right now the dialog templates hardcode the version twice. The About dialog's label reads "ZE Vuvuri, Version 1.06", and kMainDialog's title is "ZE Vuvuri V1.06". Nothing ties either of these to the build's actual version, so any bump means remembering to edit both literals. I'll include a shared zevuvuri_version.h header that supplies ZEVUVURI_VERSION as a string literal macro. Each template then joins it to its prefix through adjacent-literal concatenation. That keeps the ControlTemplate and DialogTemplate arrays constexpr, which a runtime string or function call would break. It also means the macro has to expand to a plain quoted literal, not an expression, and the header probably comes from the build system, which I still need to check.

The same header gives the CLI and the simulator a --version flag through CLI11. Each needs a CallForVersion catch placed ahead of the generic ParseError handler, so printing the version isn't treated as a usage error. A test should assert that both tools' --version output and the dialog strings contain ZEVUVURI_VERSION exactly.